On MinGW builds, a caller that waits for the running job in a JobLane can hang forever even though the job has finished. The wait should always return once the job completes on every platform we build for, and the lane's behaviour should otherwise stay the same.

Today a Flight carries a std::atomic<bool> done. The helper thread stores true and calls notify_all, while WaitForJob blocks in done.wait(false). Without a futex, as on MinGW, the standard library's atomic wait can sleep through that notify, so WaitForJob may never return. Busy and the ServeUntil predicate only poll the flag, and ServeUntil is also woken by ui_.Post, so those paths are fine. The blocking wait is the one that breaks.

I'll replace the flag with the platform WakeWord, named ended: 0 while the job runs, then 1. The helper will Bump and Wake it, and a Done() helper keeps Busy and the predicate as plain reads. In WaitForJob I'll read the value and call Wait(seen) in a loop until it is nonzero. That covers a spurious return and a bump that lands between the read and the wait. A test should have one thread block in WaitForJob while a job ends on another, and check that the wait returns on the MinGW build.